Two test suites each repeat the same fork, pipe and setuid setup. In that setup a second, unprivileged user opens a root-owned file read-only and holds a shared or exclusive flock on it while the test checks that writers or an open are not delayed. One copy still hard-codes uid and gid 65534 instead of using the common helper for switching user. The copies also clean up pipes and child status in slightly different ways. One of the suites also keeps its own lstat wrapper. I want one shared, tidy way to express "another reader holds a lock on this file", so that the tests stay short and behave the same way.

Today each test builds two pipes by hand: one for "ready" and one for "release". It forks, and in the child it drops to the other user and takes the flock. It writes one byte to say it holds the lock, then blocks reading until released. The file-writer test uses fwtest::BecomeOtherUser. The J2534 ini test does setgroups and setresgid/setresuid to 65534 inline. That test then writes the release byte, waits for the child and closes all four descriptors itself. Any ASSERT that fails before that point leaves the child blocked and the descriptors open.

I'll put a small RAII class in the shared support header, next to BecomeOtherUser and the kept-copy helpers. The constructor forks the child. Held() reads the ready byte. Release() writes the release byte and waits for the child. It returns true only if the child exited with status 0. The destructor calls Release() and closes whatever pipe ends are valid. An early ASSERT return then still frees the child. Release() sets pid_ to -1, so a second call from the destructor is harmless. A failed pipe or fork leaves pid_ at -1 or negative, so Held() reports false instead of blocking. The child uses separate exit codes for "could not switch user" and "could not open, lock or signal". I'm not closing the unused pipe ends in the child, because it exits once released anyway.

I'm also moving the Lstat helper into the header so the file-writer test can pull it in with a using declaration. The ini test then needs this header included, and it can drop its own fcntl, grp and wait includes. The header itself needs sys/file.h for flock. Tests should still assert Held() before the timed operation. Where it matters, they should check Release() is true, which shows the lock was really held and the child exited cleanly.